Each GUI test file declares its own copy of the RFC 4226 test key "12345678901234567890", under names like kKey or kUserKey. Each one also opens the plain zentrova namespace and then either pulls helpers in with a block of using-declarations for test:: names or writes test:: in front of every call. This is repeated in every file, and the copies of the key can drift apart. Every GUI test should use one shared RFC 4226 key and call the fixture helpers without qualification. What the tests check must not change.

Right now this key-links test opens namespace zentrova and declares kKey as "12345678901234567890" next to kKeyBase32. It brings in HotpToken, OathtoolHotp, ProgramUnderTest, TempDir and WhenModalShows with using-declarations from test. Every other fixture helper is still written with the test:: prefix: ClickButton, TypeInto and WriteStore. The other GUI tests follow the same pattern. The keyboard and accessibility tests call the key kUserKey, and the import test calls it kKey. So the same twenty-byte secret is defined in at least four places under two names, and how qualified a helper call is depends only on which names someone happened to list.

The cause is plain. These tests live outside the namespace their helpers belong to, and the shared fixture offers no constant for the key. I want one key in the shared fixture and the tests moved into the helpers' namespace. The key's new name is kRfc4226Key. I expect it lives in the gui_fixture header these files already include, but I still need to confirm where it is declared. It must stay byte-for-byte the same key, because the assertions compare against OathtoolHotp output and the time-step test relies on RFC 6238's published value 07081804.

Why change the namespace instead of widening the using blocks or adding `using namespace test;`? A using-directive at namespace scope in every file is just as repetitive, and it hides where names come from. Declaring the tests inside zentrova::test means unqualified lookup finds both the test helpers and the enclosing zentrova names, such as TokenRecord, MainWindow, CommandId and StartResult. All the using lines and test:: prefixes can then go without qualifying anything else.

In this file the change means renaming namespace zentrova to zentrova::test and the matching closing comment. I drop the using block and kKey, and replace each kKey with kRfc4226Key in the HotpToken calls and in OathtoolHotp(kRfc4226Key, 4). kKeyBase32 stays local because only this test needs the base32 form. ZENTROVA_GUI_TEST_MAIN has to name zentrova::test::KeyLinksTest, or the macro will not find the class. The anonymous namespace stays nested inside, so the local helpers keep internal linkage. The same edit goes into the keyboard, accessibility and import GUI tests. In the import test, ProcessResult, RunProcess and EnvironmentChanges from the child-process support also lose their prefix, on the assumption that they live in zentrova::test; I should check that.

There are edge cases to check. A local helper inside the anonymous namespace could clash with or shadow a fixture function of the same name now that both are visible unqualified. Otp, RunTool, SetTextField, ChooseAddFromLink and ChooseFromContextMenu are the names to check. If any of them also exists in the fixture, overload resolution might silently pick a different one. The qualified test::Foo calls were immune to that, and unqualified calls are not. The moc include at the bottom still works, because moc handles nested namespace syntax. I also need to check that no other GUI test file still defines its own kKey while the shared constant is visible in the same scope.

The tests themselves need no new assertions. What must hold is that every existing test passes unchanged. In particular, the imported HOTP value at counter 4 should still equal oathtool's, and the exported link should still round-trip through zbarimg. The keyboard suite's value at counter 0 and the time token's step boundary one second after 1111111109 should also come out as before. Passing those checks proves the shared key is the same secret the local copies held.